In text mode the NMEA record output forwards receiver sentences even when their checksum does not match their contents, so corrupted sentences reach clients. Sentences whose checksum disagrees should be dropped. Sentences that carry no checksum at all should still pass through unchanged.

In text mode, NmeaRecordOutput's TextLine forwards lines that look like sentences, appending "\r\n". The existing test shows that a line sent with the flag false and a line that is not a sentence are both held back. What decides "looks like a sentence" is probably just the leading '$', so a damaged sentence goes out as-is. I want to check the checksum only when the line carries one. If a '*' is followed by two hex digits, I XOR the characters between '$' and '*' and compare the result to those digits, treating upper and lower case the same. If there is no '*', I pass the line through, because some proprietary sentences come without one.

I reject the idea of requiring a checksum on every line, since that would drop valid sentences like $PXYZ. A '*' followed by malformed hex should probably count as a mismatch. The test should pin down three things: a GGA with a wrong checksum is dropped, a sentence without a checksum is forwarded byte for byte, and the order of the forwarded lines is kept.